The invoice list for a member (TNotaBrowse) always opens at the same default size inside the main window. It ignores where the user last left it, even when the setting `Diversen`/`Nota's` asks for the position to be remembered. Other child windows honour their "remember placement" settings, so this list should too. When the setting is on, the list should reopen where it was last left. Otherwise it should open at its usual 1150 by 480 size. The size should apply to the child window's frame, not just to the inner widget.

Right now the constructor calls resize(1150, 480) on the TNotaBrowse widget itself. That works when the widget is a top-level window. As a child of the main window, though, it sits inside a QMdiSubWindow, and the frame decides the visible size. Nothing reads or stores placement for this window at all.

The sub-window wrapper probably does not exist yet when the constructor runs, so I can't do the work there. I'll override showEvent instead: call QWidget::showEvent first, then look at parentWidget() with qobject_cast to QMdiSubWindow. If the parent is a sub-window, I resize the frame to the same default and attach a TFormPlacement to it. The placement gets a callback that reads the boolean setting `Diversen`/`Nota's` through m_dm.systeemvar().readsysbool. Reading the setting lazily through a callback means its current value is used rather than a value captured once. A m_placed flag makes sure this happens only on the first show, so hiding and showing again doesn't stack several TFormPlacement objects or undo a restored position. I'll keep the constructor's resize, and pull the size into one shared constant so the top-level case and the sub-window case can't drift apart. When there is no sub-window parent, nothing new happens. Both the default resize and TFormPlacement's restore act on the sub-window, and I still need to check that the restore comes out on top of the default.

The header needs the protected showEvent override, the flag, and a comment saying what the window does. Tests should check that with the setting off the sub-window opens at 1150×480. With the setting on, a moved and resized list should reopen where it was left, and a second show should not reposition it.